Picking a codec by file extension gives wrong matches. The lookup takes the first registered library whose extension merely contains the text, and it is case-sensitive, so a short or upper-case extension can hit the wrong codec or miss entirely. Codec choice should need an exact extension match in either case.

Today FindModule returns the first library whose stored extension contains the requested text, compared case-sensitively. A substring test lets a short extension land on an unrelated codec whose extension only happens to contain those letters. The case-sensitivity also means an entry stored in upper case never matches the lower-cased text that ExtensionOfPath produces. I want FindModule to compare the whole stored extension, without its leading dot, against the text, ignoring case. That is better than lower-casing the text at each call site: FindCodec goes through FindModule, so fixing it in one place covers both. The header comment on ExtensionOfPath says it strips surrounding spaces. I need to check whether it really does, and then make the comment say only what it does: it lower-cases and strips nothing else.

Edge cases to settle: stored extensions with and without a leading dot, an empty query, and two entries that differ only in case. In that last case FindModule should return the first one. I also need to check how AddEntry stores the extension and how BuildOpenFilter reads it, and adjust them if needed. Tests should cover an exact match in mixed case, a substring that must not match, and a path with spaces around the extension.